The header comment of forms::Form says it is the base of every window of the program, and its usage example is an about box. That is no longer true: the main window and the about box are plain Qt windows. The comment should describe what Form actually covers, so readers are not misled.

The header comment claims forms::Form is the base of every window in the program. Its worked example is frmAbout, with the caption "A propos de ...". Since the main window and the about box are plain Qt windows rather than Form subclasses, both the claim and the example point readers at the wrong class. Someone looking for the about box through this comment would probably go astray. I'll reword the opening so Form is the base of the lesson windows and of the lessons' own secondary windows. I'll also say outright that the main window and the about box are plain Qt windows, so the exception is explicit rather than implied.

For the example I'll use a neutral placeholder class, FrmExemple, with the caption "Exemple". It won't match any real window, so it can't go stale again. The rest of the sample stays as it is: the Move call and the OK CommandButton still illustrate the BuildControls pattern. This is comment-only, so there's no behaviour to test.